When some objects in a compare run cannot be compared, the end-of-run message still says "Compare ran successfully !". That misleads the user. The message should say the run had errors and how many of the compared objects failed, so the user knows to check the log.

Today CompareDoneQuestion takes no arguments and always returns the success text followed by the question about opening the detailed summary report. The caller has no way to report a partial failure. Objects whose comparison fails now get an "Error" status, and the tests expect them to show in dark orange. So the closing prompt has to reflect that outcome. I'll give the function the error count and the count of objects actually compared. With zero errors it keeps the exact old text, so the existing success test still matches. Otherwise it says "Compare ran with errors !" plus a line such as "1 of 2 object(s) could not be compared (status Error); the log holds the reason." The summary question stays at the end in both cases.

The caller has to count the Error rows and the compared rows. Not Started rows are probably left out of the total, which matches the test's "1 of 2" with three rows. The caller also picks the Exclamation style instead of Question when there are errors. Tests should pin down the exact prompt text and the box style for both the clean run and the failing run.